Reading the start of a module's file on Windows opens whatever path the target's module list names, and that list is something the target can write. A path naming a network share, a named pipe or a device is opened and read like any file, so a read can stall or block, or reach somewhere other than the local disk. Only a local regular file should be read there, as the other platform's module reads should also do. A path that is anything else should give no bytes. A normal module file should still give its first bytes as it does now.

Today Win32Platform::ReadFileStart converts the UTF-8 path with WideFromUtf8 and calls CreateFileW with OPEN_EXISTING and shared read and write access. It then loops on ReadFile until the buffer is full, a read fails, or a read returns zero bytes. The handle's type is never checked, so a UNC path, a pipe or a device is opened like a disk file and read. The path comes from the target's module list, so the caller does not control it.

The hand-rolled opener could be hardened here, but the project has base::ReadOnlyFile with a PathOrigin. The image loader and the symbol reader are moving to it with kTarget for module-list paths, and the image platform's ReadFileStart is getting the same treatment. I open with kTarget and a 1 << 30 byte cap, matching the other callers. I read min(out.size(), file.size()) bytes from offset 0 with ReadAt and return that count. WideFromUtf8 then appears to have no remaining callers; I need to confirm no other code uses it before removing it.

Behaviour changes at the edges. A file larger than the cap fails to open and returns nullopt, where before the caller got its first bytes. A file shorter than the buffer returns its true size. An empty file returns 0, reading an empty span. A read that fails partway now returns nullopt instead of the partial count. An empty path now goes to Open and presumably fails there, as the old early check did. I should check whether callers treat nullopt and a short count differently.

Tests should cover three cases. A small regular file returns its exact length. A file longer than the buffer returns exactly out.size() bytes matching its start. A pipe, device or UNC path, or a folder, returns nullopt.